The run record written for a Monte Carlo batch does not say whether the flights were steered by guidance or what orbit the design targets. A summary of such a run cannot judge the insertion error, or tell guided runs from open-loop ones. Record both, and leave runs of designs without guidance exactly as they are.

Today run_json builds a fixed object from RunId: design_fnv1a64, seed, runs, until and max_steps. The mc command is gaining a guided mode, and designs can carry a [guidance] table with a target periapsis and apoapsis in km. RunId is getting a guided flag, a has_target flag and the two target altitudes. The summary side reads s.run["target"] and s.run["guided"] to report insertion against the target, so the run object has to carry them. I write "guided": true only when it is set, and a "target" object with periapsis_km and apoapsis_km only when the design has a target. I do not always emit guided false and a null target, because that would change the run record of every existing design.

One edge case matters. A design with a [guidance] table flown without --guided still gets a target, so an open-loop run can be compared with the target. The summary probably labels that case "open loop". Tests should check three things. The JSON for a plain RunId has no guided and no target keys. A guided run with a target has both. An unguided run with a target has only target.